When the available screen area changes, for example because a taskbar appears, a page window jumps back to the spot it was first given. That happens even if the user has moved or resized it since. The page should stay where the user put it. It should move only as far as needed to fit inside the new area, and shrink only where it is larger than that area.

PlaceOuter saves the requested rectangle in outer_. It then registers a lambda with KeepPlaced that re-fits outer_ into the available area each time it runs. KeepPlaced fires when the real frame arrives and when the area changes. Because the lambda always starts from the original outer_, any move or resize the user made is thrown away. That is fine for the first re-placement, when the frame arrives, but wrong once the user has touched the window. The fix is for the callback to start from where the window is now. So I am splitting the fitting work into PlaceFrameAt. The first call passes the requested outer. Later calls rebuild the outer from geometry() plus the frame margins used at the last placement. I am storing those margins as placedFrame_ instead of outer_. That way, when the real frame arrives, the new frame replaces the old one cleanly and the outer is derived consistently.

A test should cover several cases. A user-placed page that still fits in the new area stays exactly where it is. A page reaching under a taskbar at the bottom or on the left is moved only by the overlap. A page taller than the new area keeps its top and loses height. I will also update the header comment, and add a note on AllowClose, since Create probably now checks closeAllowed_ as well.